While SQLite waits for a database lock, Cancel does nothing until the whole query timeout has run out, because the driver's own cancel does not end that wait. An operator should be able to cancel during such a wait. The service test on a locked database should still confirm that readiness is never held up.

Today the SQLite driver's busy timeout is the query timeout, so a locked database holds the call for the whole of it. The test ADatabaseLockedAtTheStartDoesNotHoldUpReady says so: the connect comes after the ready message, waits out the two seconds, and is checked to be at least 1500 ms after ready. The driver's cancel cannot end that wait, so Cancel has no effect while the lock is held. The fix lets SQLite wait in short slices. Between slices, a busy error leads the statement to retry until the query deadline, and a pending cancel is seen at that point. This applies to SQLPrepare as well, since SQLite may lock while reading the schema.

After this, the connect no longer sits through the full timeout before status moves on. It goes on after the first slice. I still want to check that it waited for the lock and did not skip it, so I lower the bound to 150 ms. The test should keep checking that READY=1 is not sent again and that releasing the lock lets the connect go through.